The telnet end-to-end test carries its own private code for running a file-transfer sender over the caller's connection: it forks the sender, strips telnet commands from what the far end sends, and doubles 0xFF bytes on the way out. Other end-to-end tests need the same relay for their own kinds of line. Keeping a separate copy in each test invites drift. I want the telnet test to use one shared relay that other tests can also use, with the current telnet behaviour unchanged. The test files also need tidying to match the project's formatting.

Right now `TelnetCaller::RunSender` does everything itself. It opens two `O_CLOEXEC` pipes and forks. The child points stdin and stdout at the pipes and stderr at /dev/null, then execs the argv. The parent polls the socket and the sender's stdout in a loop, with a default deadline of 60000 ms. Bytes coming from the socket go through a `TelnetUnescaper` and then to the sender. Bytes coming from the sender go through `DoubleIac` and then out with `Send`. Once the sender's stdout closes and `waitpid` reaps the child, the exit code is returned, or 128 plus the signal number. If the deadline passes first, the child is killed with SIGKILL and the function returns -1. None of this is specific to telnet except the escaping, and that is why it should not live inside this one test.

I plan to move the loop into a shared helper declared in `e2e/line_relay.h`, called `RunSenderOnLine`. It takes the connected fd, the argv, and a `LineKind`, and this test passes `LineKind::kTelnet`. `RunSender` then becomes a one-line wrapper around that call. I prefer this to making the test's class the shared piece. Other tests probably do not want a `TelnetCaller`; they want the relay on an fd they already hold. Letting the line kind choose the escaping keeps the fork, poll and reap logic in one place while plain lines pass bytes through untouched. The `timeoutMillis` parameter goes away from the wrapper. I need to check that the helper enforces a deadline of its own and that it is long enough, since no caller here passed anything but the default.

The telnet path of the helper has to keep the exact semantics of the code being moved. The unescaper's state must survive across `recv` chunks, because an IAC can arrive at the end of one read and its partner at the start of the next. IAC IAC yields one 0xFF. After IAC, a command byte of 251 or higher (WILL, WONT, DO, DONT) swallows one option byte, and any other command byte is simply dropped. On the way out, every 0xFF is doubled. The helper must also ignore a failed write to the sender's stdin, since the sender may have finished reading and its exit status is what counts. And it must end the loop when `recv` returns zero or an error.

Once the code moves, `kIac`, `TelnetUnescaper` and `DoubleIac` go from this file. `MillisLeft` stays, because I believe `ReadSome` or other helpers still use it. Some includes used only by the fork and pipe code, such as the wait and fcntl headers, may become unused here, and I should check them. The build has to compile and link the new relay source into the e2e target, and the other e2e tests that want it need to switch over.

Alongside this, I am running the formatter over the touched test sources. That reflows the launcher's argument vector, a `std::stoi` line, the comment alignment in the drop-file cases, and their parameter table. These are layout-only edits with no change in behaviour.

For tests, the existing telnet end-to-end transfers should still pass unchanged, and that is the main guard. It is also worth pinning down the relay directly: a 0xFF produced by the sender appears doubled on the wire, IAC IAC from the caller reaches the sender as a single byte, a WILL or DO with its option byte never reaches the sender, an IAC split across two reads is handled, and a sender that exits with a given code reports that code.